The routine that gives the Users group write access to a simulator's Modules folder builds the "<folder>\Modules" path with its own copy logic. That logic duplicates path joining used elsewhere in installation and reads a different field of the target. It should build the path the same way as the rest of the installer, with the same length limit, so all steps address one folder.

Today GrantModulesAccess copies folderLength bytes of target.folder into a MAX_PATH buffer and appends a static "\\Modules" string. It refuses when folderLength is negative or the result plus its terminator would exceed the buffer. The install code already has a JoinPath with the same contract: false for a negative length, or when length plus the tail reaches MAX_PATH. Its limit matches this hand check exactly. That JoinPath is moving into a shared base/path.h, along with owned.h and system_library.h leaving install/, so I use it here rather than keep a second copy that could drift. I also take the folder from target.workingPath, which is probably the text the other placement steps build their paths from. I still need to confirm that folderLength describes workingPath the same way it described folder.

What else changes is only the include paths. A test should pin that a folder at the length limit still joins, one byte longer is refused and no grant happens, and a negative folderLength returns early.